After a shortcut registers successfully, the app decides which banner message to clear by checking whether its text mentions "Accessibility". That fails if the permission message is reworded, and it wrongly clears unrelated errors that happen to use the word. Only the permission message should be cleared, whatever its wording, and every other error should stay.

Today the coordinator's message builders (accessibilityMessage, inUseMessage, defaultReplacedMessage, nothingRegisteredMessage, noBuiltInMessage) return plain QString. The store keeps its last error as an optional QString. After a successful registerHotKey, the coordinator clears the error only if that text contains "Accessibility". So the meaning of a message is guessed from its English text. Rewording the permission message would leave it stuck on screen. A save failure that mentions the word would be dropped by mistake. I want each message to carry its kind next to its text, so the builders return a value that pairs a kind with the string. The store then clears by kind: it drops the error only when it is a shortcutNeedsAccessibility message.

Several other places have to change too. The launch-at-login failure message gets its own kind. The history banner reads the text field of the message. Tests that compared strings should compare kind and text instead. The key test sets a permission message whose wording lacks "Accessibility" and checks that it is cleared. It also sets a save-failure message that contains the word and checks that it survives.